The H.264 and H.265 code that reports the largest picture size a frame's sequence parameter sets announce contains two copies of the same Annex B walk. It finds each start code, picks out the SPS units, parses each one up to the next start code, and keeps the largest result. The copies differ only in how they recognise an SPS header byte and which parser they call. Even the explanatory comment exists in only one copy. I want a single walk shared by both codecs, so that a fix or clarification lands in one place. What each codec reports must stay exactly the same.

Today H264FramePictureSize and H265FramePictureSize each run the same loop over the frame. It starts from FindStartCode, sets begin three bytes past the start code, and looks up the next start code. If the header byte at begin marks an SPS, it takes the span up to that next start code, or to the end of the frame, and feeds the parse result to KeepLarger. The tests differ: H.264 masks the header with 0x1F and compares against kNalTypeSps, while H.265 compares H265NalType of the header against kH265NalTypeSps. The parsers are ParseH264SpsSize and ParseH265SpsSize. Only the H.264 copy explains that the zero byte of a four-byte start code ends up at the tail of the previous unit and that the parse never reaches it. That gap is the kind of drift duplication invites. The assembler files are getting the same treatment for their append limit and their packet tracking.

I'll put one helper next to KeepLarger. It takes the frame, a predicate over the first header byte, and the SPS parser, and it carries the comment. I'm passing plain function pointers instead of a template or std::function. Both predicates are captureless lambdas that only touch namespace-scope constants, so they convert to function pointers directly. Both parsers already have the exact signature span-in, optional-PictureSize-out. This keeps the helper a plain function with no header impact and no type erasure cost. The indirect call per NAL unit is negligible next to the SPS parse. The helper sits above the H.264 section, so it can't refer to kNalTypeSps, and it doesn't need to. The codec-specific knowledge stays in the two one-line wrappers.

The loop body moves over unchanged. Bounds handling, the end-of-frame case when no later start code exists, and the four-byte start code padding therefore behave as before. Any question about whether frame[begin] is always in range when a start code sits at the very end of a buffer is a question about FindStartCode's contract. That is worth a look on its own, but this move neither introduces nor alters it. Among several SPS units the largest by area still wins, and a frame with no SPS still yields nullopt.

The existing picture-size tests for both codecs should pass untouched, and that is the main check. Tests should cover: a frame with two SPS units of different sizes returning the larger; three- and four-byte start codes parsing identically; a frame with only slice units returning nullopt; and, for H.265, an SPS header being recognised through the two-byte header's type field, not the H.264 mask.